When the user clicks in a subtitle line field while an input-method composition is still open there, the composition should be committed into the field exactly once. The result should be the composed text, not a doubled copy and not lost text, and no composition should stay open afterwards.

Today the only place a composition gets settled is settleComposition. It commits through the input method when the field has the focus, and otherwise it sends a QInputMethodEvent carrying the shown text and then resets the input method. The CompositionWatcher tracks composition_ and offers forget(). Nothing reacts to a mouse press in the field, so a click while composing is left to the field and the input method. The comment I'm adding says the input method's own commit may come on top of the field's, so the text could probably arrive twice.

I'll move the settling logic into the watcher as settle(), which keeps the early return on an empty composition and the awaitRepeat handling. settleComposition then just calls it through watcherOf, and forget() goes away. In eventFilter, a MouseButtonPress with a non-empty composition calls settle() before anything else. Handling it there means the watcher settles it once and can still screen out a later repeat. The test composes 話, clicks, and checks that the text is exactly 話 and that hasOpenComposition is false.